The deserializer for serialized event packets is tested today only against a fixed list of hand-made malformed blocks. Damaged blocks come in many more forms than that list covers: changed bytes, flipped bits, zeroed or saturated fields, truncation. We want broad, repeatable coverage showing that any corrupted block still never breaks the deserializer's rules, and that any failure names the exact case so it can be replayed.

The existing MalformedBlocksAreRefusedAndChangeNothing test walks a hand-written table of bad blocks. For each one it checks the described packet, that the packet is not remote, and that the input bytes are unchanged. That only proves the cases someone thought of. I want a seeded fuzz-style test that starts from the known-good golden blocks (GoldenSaveAllPrefs, GoldenStringKeyWithData and its swapped variant) and mutates them. Each round picks a seed and applies one to four edits. An edit is a random byte, a single bit flip, or a forced 0x00 or 0xFF. About one round in eight also truncates the block. I'm using std::mt19937 with a fixed seed instead of std::random_device so every failure is reproducible, and I'm reporting the round number. That means including <random>.

For the check, I'm relying on orveltest::DeserializeBrokenPromise. It probably returns an empty string when every rule holds and a description of the violation otherwise. I still need to confirm that it exists and exactly what it checks. Truncation uses random() % block.size(), so the result can be as short as zero bytes. The helper must accept a zero-length buffer, and block.data() may be null in that case. Indexing with % block.size() is fine because the seeds are non-empty and truncation happens only after the edits. I'm wrapping the test in DiagCapture to keep diagnostic noise out of the output, and ASSERT_EQ stops at the first failure.